Without a language file, the Save As dialog uses the same filter as the Open dialog. It offers only WAV, MP3 and WMA, so the new FLAC and Ogg output formats cannot be picked in the save dialog. The save dialog should offer its own format list that includes them.

Right now the header declares one filter string, kFileDialogFilter. It is built from the "OpenDialog"/"Filter" caption with no language file. Both m_openFilter and m_saveFilter start from it, and a language file replaces them whole. So the built-in default never uses the "SaveDialog" section. Since saving now handles .flac and .ogg, and convert rejects unknown extensions unless --format is given, the default save filter has to list those formats. The open filter should keep its current list, because these formats are only being added for output.

I'm adding a second constant, kSaveDialogFilter, read from the "SaveDialog" caption the same way the open filter is read, and using it to initialise m_saveFilter. I'm not hard-coding a new string in the form, so the default stays with the captions. The built-in "SaveDialog" caption text probably needs a look to confirm it lists the new patterns.

The shipped-language-files test should check each section separately. OpenDialog keeps *.wav;*.mp3;*.wma, *.wav, *.mp3, *.wma, *.*. SaveDialog gets *.wav;*.mp3;*.wma;*.flac;*.ogg, *.wav, *.mp3, *.wma, *.flac, *.ogg, *.*, in that order.